The profile screen's row enum is still called ProfileRow. Its members, such as Bmi, IdealWeight, ActivityLevel and DailyCalories, really name the figures the profile shows, and the enum also serves as the key for info buttons. Callers, including the UI walkthrough test, should use a name that says what it identifies.

The walkthrough test opens the personal profile and taps the activity-level row through tableRow(ProfileRow::ActivityLevel). It then checks that activityWheel() appears and that choosing a row hides it. After that it loops over Bmi, IdealWeight, ActivityLevel and DailyCalories, tapping infoButton(row) and checking the stack depth and a screenshot whose label includes the enum's integer value. The enum is being renamed to ProfileFigure, probably in the widget's header, so this test will no longer compile until it uses the new name. The test is only renamed along with the type; the member names, the order in the loop and the static_cast<int> label stay the same.

I am changing only the type name in the test, not what it checks. Because the screenshot labels come from the integer values, the enumerator values must not shift in the rename, or the stored reference images will no longer match. The longer type name makes the loop's brace list too wide for one line, so I rewrap it. Any other uses of ProfileRow elsewhere in the project still need to be found and updated.